The code mixes English and Italian names. Shared startup state lives in a header called StartupState and is reached through a global named `startup`. The city-row formatting helper used by the nation zoom is called `rigaCityZoom`. Most of the surrounding code already names things in Italian, so these English names stand out and make the code harder to read. What I want is for the nation zoom form to use the Italian names for the startup state and the city-row helper, like the forms around it, with no change at all in what the form does.

`frmZoomN::CaricaCityNazione` opens the database at `startup.PercorsoDB` and seeks the `AllCity` recordset on `IcCityCity` to `startup.CodiceNazione`. It then fills `Combo1` with one line per city, built by `rigaCityZoom` from City, Lon, Lat, cFusi and cEst, and it keeps going while `cCity` still equals that code. `ApriZoomNazione` writes the nation code into `startup.CodiceNazione` before it loads the form. The only problem is the naming. The header and the global are being renamed across the project to StatoAvvio and `avvio`, so this file has to follow or it won't compile.

In this file I swap the include for 3_shared/StatoAvvio.h and change every `startup.` use to `avvio.`. I also call `rigaCittaZoom` instead of `rigaCityZoom`, and I realign the wrapped argument lines to the longer name. The seek operator, the loop condition, the field names and the casts to std::int32_t all stay as they are. I'm not adding any alias for the old names: a clean rename means any use I missed fails to build instead of lingering unnoticed. That means I still need to check that ZoomNazione.h declares `rigaCittaZoom`, and that no other caller still uses the old helper name or the old header.

Nothing new is added, so there are no new edge cases. A test should confirm that calling ApriZoomNazione sets `avvio.CodiceNazione`. It should also check that the combo still lists exactly the cities whose `cCity` equals the requested nation, in index order, with the same formatted lines as before.